Subscribing to patterns slows down badly as a client's pattern count grows. Each new pattern is checked against every pattern the client already holds, so one PSUBSCRIBE with a very large number of patterns becomes quadratic and stalls the server. The duplicate check should not scale with the client's own subscription count.

Today pubsubSubscribePattern calls findPattern, which probably walks c->pubsub_patterns to see whether the client already has this pattern. A single PSUBSCRIBE can make that list a million entries long, so every addition costs the length of the list so far. The same membership fact also lives in server.pubsub_patterns, which maps each pattern to its subscribing clients. I can dictFind the pattern there and, only if it exists, listSearchKey its client list for c. That cost depends on how many clients share the pattern, not on how many patterns this client has. WATCH had the same shape and gets the same fix, checking the key's watchers instead of c->watched_keys.

This relies on the two structures staying in step: whenever c is in c->pubsub_patterns, it must also be in that pattern's server list. addToServerTable right afterwards keeps them together on subscribe, and unsubscribe should remove from both, which I still need to confirm. findPattern may have no callers left and should be checked. A test should cover a repeated pattern in one PSUBSCRIBE, which must add one subscription and not two. It should also cover a pattern already held by another client, and a bulk subscribe of many distinct patterns that completes quickly.